The SQLite bench sets up its three title imports ("import", "large dest", "large source") inline, together with three separate plan variables. The Postgres bench probably needs the same three measurements. The definition should live in one place so both backends measure the same imports and the shared setup cannot drift between them.

Right now MeasureSqlite declares three TImportPlan locals. It builds a vector of three TMeasurement entries whose lambdas capture by reference, each calling MeasureImport with a different source/destination pair. It then hands plan and largeSourcePlan on to AddSqliteMeasurements. I want that vector built by a shared TitleImports function next to the other measurement helpers. It should take the databases, the title count and a TImportPlans struct that holds Import, LargeDest and LargeSource. The struct replaces the loose locals and keeps the three plans together for the measurements made afterwards.

Because the vector is returned out of the helper, its lambdas can't capture the helper's parameters by reference. They take pointers to the databases and plans and copy titles by value. The comment must say that the databases and plans outlive the measurements. Here both are locals of MeasureSqlite that outlive MeasureInRounds, so that holds. The header needs the full TImportPlan definition instead of a forward declaration, because TImportPlans holds plans by value. AddSqliteMeasurements is then passed plans.Import and plans.LargeSource. A test should check that the names, order and source/destination pairs match the old inline list, and that the plans are filled after the rounds run.